Every time a table opens, it queries the Firebird catalogue again for its columns, indexes and relation, even when the same table opened moments earlier on the same connection. Reopening forms such as the delivery-note form costs repeated round trips. Catalogue data should be read once per connection and reused.

Right now ReadCatalogue opens a guarded internal transaction, prepares one catalogue statement with :NAME set to CatalogueName(), and hands each live TIBSQL row to a callback. Each caller runs its own query: InitFieldDefs reads the columns, and probably the index and updatability code read theirs. So every open repeats all of them. To keep the results I can't hold on to TIBSQL rows. I'll copy each row into a QVariantList instead: null stays null, text and varying columns become strings, and other types become an int64. For a blob I only record 1, meaning it is present, since the callers appear to test only whether it is null. I'll read columns, indexes and relation together in a single transaction and put them in one TCatalogue struct.

That struct goes in the connection's cache under the kind "tabla ib", keyed by the catalogue name, so it lasts as long as the connection. If a name has no columns, it isn't a table. In that case I skip the other two queries, store nothing, and return a static empty struct, so a table created later is still picked up. InitFieldDefs and any other ReadCatalogue users must switch to indexing the row lists; the column positions need to stay exactly as the SQL orders them. Tests should check that a second open on the same connection runs no catalogue statements. They should also check that null and blob values map correctly, and that an unknown name gives empty rows and is not cached.